Several calmor tests set up the same small held slab case on disk: build it, turn its log write off, make a temporary directory and write case "c" into it. Each test repeats those four lines. The setup should live in one shared place, so that the tests stay short and cannot drift apart.

Today the entry test for refused allocation repeats the same setup in its loop, and so do two run tests. The setup is case_held_slab(2, 1, 1, 300.0, 400.0), then kfl_problem_set_log_write off, then make_temp_dir, then ASSERT_TRUE on case_write of "c". The tests only need the directory that results. The header for solver files already deals with cases that case_write wrote, so I am widening it to hold one inline helper that writes the slab into a fresh directory and returns that path. The header then has to include the case builders and capture.

A helper cannot use ASSERT_TRUE in a way that stops the caller. So it returns an empty string when the write fails, and each caller checks that with ASSERT_FALSE(dir.empty()). That keeps the failure reported inside the test's scoped trace. Each of these test files also needs the new include. Behaviour stays the same: the same case "c" with c.kmsh, c.kprb and c.kres in a fresh directory, so the existing before/after directory comparisons should still pass unchanged.